The call to `lay_heap_for_run` inside `run_program` is wrapped unlike the surrounding code. It opens with a bare parenthesis and pushes its arguments onto separate lines. Reformat it to the project's usual argument-aligned style so the file reads consistently and a formatter pass leaves it alone.

In `run_program`, the result of `check_memory` is passed straight into `lay_heap_for_run` along with `run.execution`. At present the call breaks immediately after the opening parenthesis and indents each argument on its own line. The neighbouring statements, such as the `frame_bytes` initialiser, keep the first argument on the call line and align continuation lines under it. I want this call to follow the same pattern. That means `run.execution` stays beside the function name and the `check_memory(...)` expression is aligned beneath it on one line, provided that line still fits the width the formatter allows.

This is layout only. The arguments, their order and the nested `check_memory` call with `physical_memory_bytes()`, `run.file(input_file_name)`, `cycle` and `frame_bytes` stay exactly as they are. The statement sequence around it is also unchanged, from the `stop_if_requested` message through `write_keeping_earlier_files` and `warn_if_diverged`. Nothing new needs testing; the existing build and tests should pass unchanged.